Switching to another page, closing the bookkeeping or closing the program can lose a row the user is still typing on a sheet. Also, a master-data record in edit only blocks a page change. Every command that closes the current sheet should first have the typed input stored. If that fails, the sheet, the bookkeeping and the program should stay open.

Right now PCHoofdChanging checks Hoofdscherm().TabelInBewerking. If that table isBewerkend it shows "Wijziging is nog niet opgeslagen" and refuses; otherwise it allows the change. The bookkeeping-closing commands (the `sluitend` wrapper) and closeEvent only call sluitenGeweigerd, plus RunBezig in closeEvent's case, so neither checks the record in edit. None of the three paths asks the sheet to store its row. I'll add one private check, tabbladMagSluiten, and call it from all three. It refuses a master-data record in edit with the same message. For any other sheet it calls TTabSheetForm::InvoerVastleggen through UitvoerenMetAfhandeling, so a failed store is reported the same way the sheet's own commands report it. A refusal returns false and keeps the sheet.

The base InvoerVastleggen should probably return true. Sheets with a pending row override it: TTbsMutInvMut uses regelVastleggen, TTbsDivConvIBAN uses rijOpslaan, and TTbsClpInvoer stores only when its batch is open, which SpdBSluitClick can then reuse. The class comment needs updating too. A test should cover each of the three commands with both kinds of sheet. It should check that a refused store or a record in edit blocks the command, and that the command runs once the input is stored.